When the onboarding page's web engine cannot start, stops, or never produces a window, the editor keeps holding a dead browser. The user sees a blank area instead of the first-run card. When the engine goes away, the editor should drop the browser and paint the first-run card in its place, so a new user always gets something usable to start from.

Right now createOnboardingBrowser builds an OnboardingBrowser with only a page-action callback. It flushes std::cout first because the web view forks. Nothing tells the editor if the engine later dies, and the only way to drop the browser is the test hook, which just resets the pointer. The browser is moving to run its own engine process embedded through XEmbed, and it will report the engine's end through a second callback. So the editor needs to supply that callback. The cout flush and the iostream include no longer belong here, and the process handling presumably takes care of that concern now.

The end callback may fire from inside the view's own call chain, so I can't destroy the browser right there. I'll post the drop with MessageManager::callAsync and guard it with the editor's SafePointer, in case the editor is gone by then. I'll add a dropOnboardingBrowser member that returns early when no browser exists. Otherwise it removes the child, resets the pointer and repaints so the card appears. The test access hook should call this member instead of resetting the pointer itself. A test should check that the browser is gone and the card is painted after the engine ends, and that dropping twice is harmless.